Today the headless mode prints a banner claiming every port listens, even when a port is already taken or its address cannot be bound. The run then keeps going half-broken and saves settings on exit. Headless start-up should instead confirm that each listener actually opened its port. If any did not, it should name which one and why, end at once with a failure status, and leave the saved settings untouched. When all ports open, the banner should describe the real bound ports and addresses.

Right now CHeadless::run starts the subsystems, prints a banner built by listenerSummary(options, linkPort), and enters the timer loop. The summary guesses each listener's address from the options. It uses the link address for the network link and base ports, and BindAddress for the tracker and peer ports. It never checks whether a bind succeeded, so a port conflict shows up as a normal banner. The peers also now have their own PeerBindAddress, so guessing from BindAddress would be wrong for them.

I want the truth to come from the listeners themselves. CSubsystems gains a listeners(ms) call returning a ListenerReport for each started listener: its role and its BindOutcome. The engine's servers wait for their first bind, and so do the two peer binds. In run I wait up to kBindWaitMs for each listener. If unopenedPorts returns any text, I write it to err, call forgetRegistry so the exit save writes nothing back, and return kExitPortsUnavailable before the optional --start press. Otherwise printBanner takes the reports, and listenerSummary prints only the listeners that are listening, using each one's actual port and address. listenerName gives each role's label. A front end with no listeners reports an empty list. Empty must mean all clear, not failure, so the test double's default stays empty.

The header now needs subsystems.h for the report type, plus <vector>. Tests should use the fake's reports to cover three cases. First, a failed bind yields the named message, status 1, no save and no start press. Second, all binds succeeding yields a banner with the reported ports. Third, an empty list runs normally. The banner should also say whether the position is shared, based on the peer address.